The grouping model behind the data grid is slow and memory-hungry when a large result is re-read. Whether or not the grid is grouped, every data row gets its own heap object, so each refresh of a few thousand rows makes thousands of small allocations and frees the old ones again. Refreshes happen often: a detail query follows its master, and the grid rebuilds. I want a re-read to cost little. The model should keep answering every question exactly as it does now: rows, parents, source rows, group paths, sums and data.

Today `build` ends at the innermost level by making one `Node` per source row. Each node carries `parent`, `row` and `sourceRow`, and the index's internal pointer points at it. `nodeOf` simply casts the internal pointer, `isGroup` checks `sourceRow < 0`, and `parent()` follows `->parent`. This is simple, but a data row is just a number. Wrapping each one in a `Node` brings a `QVariant`, a `QList<double>` and a children vector along with it, and that is an allocation per row on every rebuild. With no grouping, the root is the innermost level, so an ungrouped grid pays the same price for all its rows.

I want the innermost group to hold its data rows as a plain `std::vector<int>` of source rows, filled with one `assign`. The trouble is the index. A data row's index still needs an internal pointer from which `parent()` can find the group that holds it. I could pack the source row into `internalId`, but then nothing leads back to the owner. I could also point the index straight at the owner `Node`, but then a group row and a data row inside it would carry the same pointer, and nothing would tell them apart. So I give every node an embedded second object, `rowsItem`, which all of its data rows' indexes point to. Both `Node` and that rows object derive from a small `Item` with a `rows` flag, and the flag decides how to cast. The row number of the index then picks the entry in `sourceRows`. This is sound only because nodes never move. They live in `unique_ptr`s, and the root does too, so `rowsItem.owner = this` stays valid. I delete copying on `Node` so this cannot break by accident.

The helpers split accordingly. `nodeOf` returns the root for an invalid index, the group node for a group row, and null for a data row. A new `ownerOf` returns the group that holds a valid index: the rows item's owner, or a node's parent. `childCount` reads `children` when there are any and `sourceRows` otherwise. `index`, `rowCount`, `parent`, `sourceRow`, `groupPath`, `groupSum` and `data` all have to move onto these helpers. Every caller that used to dereference `nodeOf` blindly must now handle null.

Edge cases follow from that. `rowCount` on a data row stays 0, and `index` under a data row stays invalid, because a null node is refused. `groupSum` on a data row used to return 0 from an empty `sums`, and it still returns 0 through the null check. `groupPath` of a data row used to skip the row's own node and collect the group values above it. Now it starts at the owner and collects every value up to the root, which gives the same list. In an ungrouped model the owner of every row is the root, so `parent()` returns an invalid index, as before. After `rebuild` replaces the tree, old internal pointers are as stale as they always were.

Other code probably relies only on the public answers (`isGroup`, `sourceRow`, `groupPath`, `GridRole::SourceRow`), but the grid's rebuild walk still needs a look to confirm that it never reads internal pointers itself. The header needs the `Item` declaration and `ownerOf`.

A test should build the model both ungrouped and with one and two levels. It should check that a data row's parent is its group, or invalid at the top. It should check that `sourceRow` and the `SourceRow` role map back correctly after sorting, and that `isGroup` is false for data rows and true for groups. It should check that a data row's `groupPath` equals its group's, and that `rowCount`, `index` under a data row and `groupSum` on a data row give 0 or invalid. Finally, it should check that `checkIndex` and a model tester stay clean.